The localized language name that the loader reports is always English, even when a translation is in force. Load the German translation and ask about French, and you still get "French" instead of "Französisch". The translation files never receive the language names, so translators have nothing to translate. The language description string in each translation is also at risk of being dropped from the translation files. Language names should come out in the user's language whenever the loaded translation provides them. The English and native names must stay correct, and unknown language ids must still give empty names.

Today `GetLanguageNames` takes the locale from `LocaleOfLanguage` and treats `QLocale::C` as "unknown". It builds the English name with `QLocale::languageToString` and the native name with `nativeLanguageName()`. For the localized name it passes the English string to `QCoreApplication::translate("LanguageName", ...)`. That call happens at run time with a string computed at run time. The translation tools extract only string literals marked in the source, so no "LanguageName" entries ever reach the .ts files. No translator can supply one, and `translate` falls back to the English text. That fallback is why the localized name always equals the English one.

The fix is to put the English names into the source as literals the tools can see. I'll add an English-name field to `LANGUAGE_LOCALE` and fill it with `QT_TRANSLATE_NOOP("LanguageName", "...")` in each row of `kLanguageLocales`. The macro yields the plain `const char*`, so the table stays `constexpr`. The same literal then serves two roles: it is the reported English name, and it is the source text passed to `translate`. A separate list of marked strings, or a switch on `QLocale::Language`, would also satisfy the tools. But it would duplicate the table and could drift from it. Keeping the name next to the id and locale keeps one source of truth.

The English name then no longer depends on what `languageToString` returns in a given Qt version. So it is also the key translators see, and it stays stable. The native name still comes from `QLocale(m_language, m_territory).nativeLanguageName()`, because Qt already knows what each language calls itself.

Both `LocaleOfLanguage` and `GetLanguageNames` now need the row itself, not just a locale. I'll factor the loop into a `FindLanguage` helper that returns a pointer, or `nullptr` for an unknown id. `LocaleOfLanguage` keeps returning `QLocale::c()` for unknown ids. `GetLanguageNames` switches its "unknown" test from the C-locale check to a null check, and still clears all three strings. While rewriting the table one row per entry, I'll move 2055 into numeric order. Some names repeat: Chinese, German, English, Portuguese and Spanish appear for several ids, and 1034 and 3082 both map to Spanish/Spain. That is fine, because the same context and text collapse to one translation entry. "Norwegian Bokmål" carries a non-ASCII character, so the source must be read as UTF-8, which `translate` assumes anyway.

Separately, the translation's description is looked up under context "Language" with key "999", probably through a runtime call the tools can't see either. I'll add a `[[maybe_unused]]` constant marked with `QT_TRANSLATE_NOOP("Language", "999")` so it stays in the .ts files. The .ts files then need regenerating, and the German translation needs at least the French entry filled in for the new test. I still need to check how the build produces the .qm files used in tests.

The existing test loops over ids and checks that, with no translation loaded, the localized name equals the English one. That has to keep passing with the literal English names, so those expectations should match my strings exactly. The new check loads `Languages/German.qm` and asks for 1036. It should pin down that `localized` is "Französisch" while `english` stays "French". That proves the English name is not translated along with the localized one.